The recording canvas tests set up the same screen twice: once to check which texts were drawn, where and in what colour, and again to check that a missing picture gets recorded and drawing carries on. Fold these into a single test over one painted screen. The test suite should stay lean, with each test paying its setup cost once, and no behaviour should lose coverage.

Right now the RecordingCanvasTest fixture has two tests that paint this screen. Each builds a testing::TestScreen, resizes it to 240 by 320, and paints it onto a RecordingCanvas of the same size. The first checks drawn texts and their colours, that "成交量" carries kTextRight, and that exactly two texts were recorded. The second checks the kPicture calls: exactly one call, for "Picture/not-there.png", with picture_missing set. It also checks that "12.34" was still found afterwards, which shows that drawing continued past the missing picture. Other suites are being tightened the same way, so I'm folding the picture checks into the text test and renaming it to cover both.

I'll keep the picture assertions as they are and put the old test's purpose into the ASSERT_EQ message: a missing picture is recorded and drawing goes on. I can drop the separate "12.34" lookup because it is probably one of the texts the first half already checks, but I should confirm that against the full test body. The combined test must still pin down three things: exactly one picture call, its name, and the missing flag. The metrics test after it stays as it is.